The message box test driver only records what a QMessageBox was given, not what it actually shows. We now need tests that check names with markup or odd characters appear exactly as written in warning boxes. So the driver should also capture the text the box's label really displays.

Today MessageBoxDriver fills a SeenBox from the box's windowTitle, text, icon and standardButtons. If box->text() holds "<i>Tessary", the record is identical whether the box renders it literally or as italic markup. The new settings tests that refuse unusable Tessary names need to tell those two cases apart. So I'll add a field to SeenBox for the displayed text. I'll fill it by finding the QLabel named "qt_msgbox_label" inside the box and passing it to the shared shownText helper in support/shownlabel.h. The same helper is used to check the profile-name labels, so every test judges "shown as written" the same way and the driver doesn't need its own rendering logic.

The label lookup depends on a Qt-internal object name. If the label is not found, I'll store an empty string rather than fail, so existing tests that never read the new field are unaffected. A test that compares the shown text with box.text will still catch a missing label, because the empty string won't match. The new field goes last in SeenBox, so the existing title, text, icon and buttons members keep their order for brace-initialisation.

The settings tests should pin down both sides: the markup row shows "<i>Tessary" verbatim, and the zero-width-space row. That row probably relies on the message text itself writing the character as "[U+200B]", so shown still equals text there.